A RowStream can only run its statement once, with the values it was built with. The per-security summary needs to look up, for each code, its last row before the range and its last row in it. Today each lookup means preparing the same SQL again. It should be possible to run a prepared statement again with new values, so large journals summarize quickly.

Today the RowStream constructor prepares the SQL and then binds the argument list inline, one value at a time, by type. If any bind does not return SQLITE_OK, it finalizes the statement, clears m_stmt and calls fail on the connection handle. There is no way to reuse that prepared statement. So a caller that loops over codes, such as the summary's "last row before" and "last row up to" queries, would have to build a new RowStream every time. That pays the prepare cost once per code.

I'm moving the binding loop into a private bind that returns false on the first failure. The constructor keeps its present behaviour: on a bind failure it finalizes the statement, nulls m_stmt and calls fail(h). The new public rebind resets the statement, clears all bindings so that no old value leaks into a shorter list, and binds again. If that bind fails, rebind calls fail with sqlite3_db_handle(m_stmt) and keeps the statement, because the destructor still finalizes it. Since bind no longer finalizes, finalizing on construction failure has to stay in the constructor. The header needs the declarations.

Tests should check that after rebind the stream steps from its first row with the new values. They should also check that a rebind after a partly read result starts over.